Every repaint of the drawing window composes the whole visible canvas, even when only a small part is dirty. One example is after the selected object moves a few pixels. On a large canvas this wastes time on each drag step. The window should compose and paint only the area the system asks for. That area must show exactly the pixels a full repaint would show, at every zoom level (shrunk, 100%, magnified) and at every scroll position. When what the view kept from the last paint no longer matches the current state, it must still fall back to composing everything.

Today the Qt view's paintEvent ignores the event's rectangle and calls view_.Paint() with no arguments. That composes the whole visible canvas. CanvasImage then copies the full source rectangle row by row into canvas_image_ before the single unsmoothed stretch. BelowSelectionCache already holds a bitmap of everything under the selection, but only for a whole paint: Draw rebuilds from the cache and then draws the selected object and those above it across the full offscreen. A move of the selected object invalidates a small device rectangle through the surface, and we still pay for the whole canvas.

My plan is to let DrawingView::Paint take a dirty rectangle in device pixels and map it to canvas pixels. I grow it by one pixel to cover the window's stretch rounding, so edge pixels sample the same as in a whole paint. Then I compose only that patch. For the patch I add CanvasFrame's CopyCanvasRect use inside a new BelowSelectionCache::DrawPart. It copies the cached region under the selection into the patch and draws the selected object and everything above it at the patch origin. A simpler idea would be to always compose fully and just clip the blit. That keeps correctness but wins nothing, and the whole point is the recompose cost.

Serving a part is only valid while the cache and the kept composite still match. So BelowSelectionCache needs a CanDrawPart check. It asks that the selection is still the one the cache was built for, that the cache is not marked invalid, that the origin is the same, and that the bitmap is non-empty with the same size. If the selection has left the document it returns true and DrawPart draws everything itself. Anything else falls back to a whole compose: another selection, a scroll, a zoom change, a resize, a kHintCanvasChanged or kHintRepaint update, or EndMultiSelectionMove marking the cache invalid. The view presumably also has to remember the last scroll, zoom and client size and drop its kept composite when those change. I still need to look at exactly where that state lives. An empty dirty rectangle should compose nothing at all.

On the Qt side, paintEvent intersects event->rect() with the viewport, passes it on, and clips the painter to it. CanvasImage gains a composed argument and copies only Intersect(composed, source) via a shared CopyIntoImage. If the image size changes it copies the whole source instead. The image is still drawn at the full image_device rectangle, so sampling is identical to a whole paint and the clip keeps everything outside untouched. ToQRect moves into a shared qt_convert header.

Edge cases: dirty rectangles that stick out past the window, ones at the window's top-left, ones at scroll positions where canvas and device pixels do not align (200% with odd offsets), and a patch of barely one canvas pixel at 400%. Shrunk zooms (50%, 30%) are different because the image origin is 0,0 rather than the visible rect's corner. Near the frame and shadow only part of the dirty area holds image at all.

The tests use a second DrawingView on the same document that always paints whole, and compare every device pixel of the dirty area through the image mapping. They also check that image_source and image_device match and that the composed area is smaller. Another test checks that a moved object's invalidation yields one rectangle. Painting it should use the cache, draw exactly two objects, and compose no more than the dirty size plus two in each direction. A table of invalidating actions must each lead to composed == image_source. The Qt test renders a region into a magenta-filled image and compares it with a fresh window. It also checks that the pixel just left of the region stays magenta.